The sector-drive read and write paths each work out, on their own, how the next piece of a transfer maps onto whole sectors: where the piece starts, how far into its first sector, how many bytes it takes and how wide it becomes once rounded out to sectors. The two copies already differ slightly in their types and casts, so a fix to one can silently miss the other. I want a single definition both paths share, with no change in behaviour. The tests likewise carry two private copies of the in-process runner and should share one.

Right now `sector_read_at` and `sector_write_at` each open their loop with the same five steps. They take `at = pos + done`, round it down to the sector `first`, compute `skip` into that sector, then `want` as the smaller of what remains and `bounce_size - skip`, and `span` as `skip + want` rounded up to a multiple of `s`. The only difference is that the read path keeps `span` as a 64-bit value and casts it when it calls `plain_read_at`, while the write path casts it to `size_t` right away. That difference does nothing today, but it shows the copies already drifting.

I'll move the arithmetic into one small function that returns a plain struct of `first`, `skip`, `want` and `span`, and have each loop unpack it with a structured binding. Keeping the same four names means the rest of each loop body, including the write path's `whole_sector` lambda that captures by reference, reads as it does now. A lambda in each function would keep the duplication, and a shared iterator or callback over pieces would be heavier than this needs, since the loops differ after the split: the read stops when `got <= skip`, and the write does read-modify-write of its edge sectors. `span` becomes `size_t` in both paths, so the read's cast at the call goes away.

On edge cases: `want` uses `n - done`, which is safe because the loop runs only while `done < n`. `want` is at most `bounce_size - skip`, so `skip + want` never exceeds `bounce_size`. The claim that `span` fits the aligned buffer holds only if `bounce_size` is a whole number of sectors, and I still need to check how `bounce_size` relates to the possible sector sizes before I state that in the helper's comment. The cast of `skip` is exact because it is below `s`.

The tests need no new cases for this. The existing raw-drive test compares a run against a sector drive with a run against the same image, for reads and for a write. While I'm here, the runner that test uses and the near-identical one in the failing-disk tests become one `harness::run_in_process`, with the working directory, captured console, and a fatal exit mapped to status 255. The includes for `cli/options.h` and `platform/fatal.h` then move into the harness.